The position calculation in clsPopupMenu::TrackPopup is formatted differently from the project's configured formatter style. Whenever someone runs the formatter on this file, the block gets rewritten. That adds noise to unrelated changes, so the code should match what the formatter produces.

In TrackPopup, when a control is passed, the code builds the popup position from the control's global rectangle. The x coordinate is either the right edge plus one minus the menu's sizeHint width, or the left edge, depending on AlignerSurLaDroiteDeCeControle. The y coordinate is the bottom edge plus one. The logic is correct. Only the layout is off: the ternary is split across three lines hanging under the QPoint argument, which probably does not match the column limit and break rules the formatter applies. I will rewrap the assignment the way the formatter wants. The QPoint construction starts on its own continuation line, and the ternary's first branch fits on one line.

I am not changing behaviour, so the expressions, the +1 offsets and the default of QCursor::pos() stay exactly as they are. No test needs new assertions. It is enough that the build still passes and that running the formatter over the file produces no further changes. Other files may get similar reformatting, but that needs its own check.